The demo scheme the build writes has consumer and section records that carry only what the calculation engine reads. When an engineer opens a consumer's card or a section's passport on that demo, the fields the card itself expects are blank: the heating chart and its temperatures, the regulator, the heating devices, the hot-water norm, the elevator and its nozzle, and the pipe's maker, materials and roughness. The demo should look like a scheme an engineer filled in by hand, so that every card and passport opens and closes cleanly.

Right now the build copies each demo object's record into the scheme's own table with copyData, and does the same for each drawn section. The demo's source tables hold only the engine's inputs, so the consumer table ("pot") and the section table ("uch") end up with empty card-only fields. Each card probably runs its own close check over those fields, so a card opened on the demo and closed without edits can fail it. The editor-window tests that open every consumer's and section's card of the demo expect each one to close on its own check, so this gap has to be closed.

I could make the cards more lenient or hard-code more columns in the demo's source data, but both miss the point. The cards should stay strict. Engineers fill these fields from the product's catalogues, so I fill them the same way. The product directory already ships the catalogues, and I open three of them through openDemo: "graphic_" for the temperature charts, "typ_buil" for building types and "diametrs" for pipes. I open them once before the loop over objects.

For a consumer, after copyData, I look up the chart named "95-70", which matches the demo's design supply of 95 degrees. I write that name into GRFNAIM_A and copy the chart's nine temperatures into the consumer's NO_/IG_/KT_ fields, pairing them the way the chart form copies them. I set MODE_RR to "Не устан." and TYP_PR_OT to "радиаторы", both converted to OEM 866 because the tables hold OEM bytes, and Q_PRIBOR to "0", since radiators have no pipe output. G_NORM comes from the building-type record whose TYP equals the consumer's NAIM_ABON. When N is empty, Q_GVS_R is "0", because the aggregated hot-water load needs the number of residents and the demo has none. A consumer whose SHEMA_OTOP is "Элеватор." gets elevator 3 with a nozzle of 10. I do all of this only for the "pot" suffix, and I unlock the record afterwards, as copyData does.

For a section I handle both sides, F_ and B_. I find the catalogue pipe whose DIAMETR text matches the section's trimmed diameter and whose STENKA matches the section's wall. I compare the wall as a number parsed with a '.' separator, not as text, so that formatting differences like trailing zeros do not break the match. I copy NAIM, ZAVOD, MATERIAL, OBOLOCHKA and SHER into the side's fields, stop at the first match and skip deleted records. One edge to keep in mind: a wall that fails to parse becomes -1, so two empty walls would match each other. That is acceptable for the demo, but I should check that the demo's sections all carry a wall.

Every catalogue lookup tolerates a missing table. A null chart or building-type table, or an absent pipe catalogue, just skips that part, and a chart or pipe with no matching record leaves the fields as they were. findCatalogueRecord walks the table and leaves it positioned on the hit, which the code reads right after.

The test should open each consumer's and section's card on the built demo and expect it to close by its own check with no messages shown. Reading the consumer and section records back with dbfread would also pin the exact values: GRFNAIM_A as "95-70", the elevator number, and the pipe fields for a known diameter.